Measures in the window's texts, such as the routing snap status "Z=… mm", always come out with a dot as the decimal separator. Meanwhile the spin boxes follow the interface language, so a French window shows "0,20" in one place and "0.20" in another. Every measure the window shows should use the interface language's number format, with no digit grouping.

In RoutingController::applySnap, the status line builds the Z value with QString::number(m_snapZ, 'f', 2). QString::number is locale-independent and always gives the C format, so it ignores the default locale. The spin boxes do use that default locale, probably once it has been set from the interface language at start. That is why the two disagree. QString::arg(double, 0, 'f', n) has the same problem elsewhere, since it also ignores the locale unless asked otherwise. I'll switch this call to UiTheme::decimal(m_snapZ, 2), the shared helper in foundation/uitheme.h, and include that header. The helper formats through QLocale with OmitGroupSeparator, so a large value does not pick up thousand separators that a spin box would not show either.

The same substitution belongs in every other display string that formats a measure: resistance, burial, ratsnest and 3MF reports. It must not reach file writers, because files must stay in C format. The snap index and count are integers and keep plain arg. A test should set a French default locale and check that the snap status reads "Z=1,50 mm". It should also check that the C locale still gives "1.50", with no grouping for values of a thousand or more.